When the installed program runs without the system-wide settings file for its vendor key, opening the local machine key fails and the program cannot find its installation values. An installed copy should instead fall back to the values shipped in its own data folder. Their installation path should point at that folder wherever the installation was moved, so relocated or unpacked installs work without setup.

Today OpenLocalMachine maps the vendor key path to SystemSettingsFile and returns nullopt only when that name is empty. Otherwise it hands the file to OpenFile, which yields nullopt when the file is missing or unreadable. So a machine that never received the system settings file gets no registry at all, even though the package already ships a copy next to its data. I want to keep the system file as the first choice when QFileInfo::exists says it is there. Only when it is absent should the code look for the installed defaults, and that gets its own static so tools can call it directly. The data folder is found from QCoreApplication::applicationDirPath plus the relative TARNEL_DATA_DIR_FROM_BINDIR that the build defines. The header comment says this is "../share/tarnel-pki-manager".

Without that define, or without a QCoreApplication instance, the new static returns nullopt, so builds that are not installed keep their current behaviour. The file name is taken from the system file name. The stored "Path" is overwritten with the folder plus a trailing slash, because a fixed path in the shipped copy would be wrong after the install is moved. A test should cover three cases: the system file wins when present, the fallback gives Path equal to the data folder, and a missing copy yields nullopt.